The firmware writing dialog does not say how a write ended. After a good write it still reads "StatusTransmit...100%". When the controller falls silent or cancels, or the link drops, the dialog shows only how far the write got, not that it failed or why. A bad image file is also not caught early. An empty file, an unreadable one, one larger than 16 MiB, or a FIFO or device should be refused with a clear reason before anything is sent to the controller. The controller should also get the image as it was when the write was asked for, even if the file is overwritten during the transfer.

Today a write that completes leaves the progress text at "StatusTransmit...100%". The end-to-end test with rb asserts exactly that. Failures leave a status and a percentage, and nothing that tells the user the write is over or why it stopped. The writer takes its image through setImage. Probably nothing checks the file beyond that. If the file is read lazily during the transfer, a rewrite in mid-transfer would send the controller a mix of two versions. That needs a look when I change the writer.

I want every end of a write to add a line to the progress text, in Chinese and in English, after the status and percentage. The possible lines are: finished; no answer from the controller; the controller does not accept the data; cancelled by the controller; link lost; no answer from the bootloader; stopped by the user. The status word should match the end. A finish ends in StatusFinish, silence, refusal and link loss in StatusError, and a cancel or a user stop in StatusAbort. The text has to stay once the back end falls back to Idle, because the dialog is read after that. So the tests tick until Idle and compare again.

Image checks belong at writeFile time, before the confirmation is asked. I will load the image once, check it and keep the bytes. That gives both the early refusal and the one-version guarantee, which is better than checking at confirmation and reading again during the transfer. The refusals are: empty, cannot be read, larger than 16 MiB, and not a regular file. Exactly 16 MiB must still pass, so the bound is inclusive, and I test one byte past it. The unreadable case has to hold for an unprivileged reader. Tests may run as root, so the request is made under a scope that drops file privileges, and the folders on the path stay traversable. A confirmation given after a refusal must queue nothing. The state has to stay Idle, and debugInfoA should report zero bytes given to the link. A unit test elsewhere pins the same rule: confirming without an image leaves cmdQueue empty.

There are some edge cases. In the silent case the receiver stops at the last block. The sender then waits its 3000 steps, so the run uses short ticks, bounded at 5000. The cancel case stops at 50%. The link-loss case kills the cable at 30% of a 200000-byte image. It expects portDisconnected exactly once and a StatusError line carrying whatever percentage was reached. For the rewrite case, the same path is rewritten at 30% with a different test image. rb's copy must equal the original bytes, and the text must end as finished.

The existing endless-bootloader test gets the "does not accept the data" line as well. The finished-write assertions in this test and in the unit tests move to the new StatusFinish text. The writer-level test should also show that an empty image is refused at loading, and that no transfer starts with it.

To keep the new cases readable, I will pull the repeated setup into the rig. One helper asks for the write, confirms it and ticks until writingFileSig fires, then checks that the state is Ymodem. Another runs short ticks while the transfer lasts and counts them. A third fires an action once, when wrFileProcessPcntSig reports a given percentage. The endless-bootloader test then reduces to the first two of those calls.